The file reader factory is moving to take the IO layer's own typed settings instead of the raw string-keyed option map, and its header will stop pulling in the options header. The section-opening benchmark must keep building and keep opening local and mmap readers exactly as before.

Today the benchmark's `OpenedSection::Create` passes a nested braced list of `"index.path"` and `"io.reader.type"` pairs straight to `io::CreateFileReader`. That list silently becomes an `api::IOOptions` because that is the declared parameter type. Once the factory's parameter is the new settings type, the bare braces no longer name a map. The settings type is probably built from `IOOptions` through a converting constructor, and copy-list-initialisation will not chain the map construction with that conversion. So the call stops compiling.

I will name the type at the call site with `orvane::api::IOOptions{...}` rather than build the settings object by hand. That keeps the benchmark exercising the same option-parsing path, including the `"local"`/`"mmap"` choice from `readerKind`. Because `FileReader.h` stops including `api/Options.h`, the benchmark has to include it directly. The tests and the index-file exercise helper need the same wrapping, including their `InputStream::Open` calls. The check is that everything builds and that both reader kinds still open the `"data"` section.